The JPEG decoder's inverse DCT and the encoder's forward DCT each keep their own private copy of the same 13-bit fixed-point transform constants, the pass-1 bit count, and the rounding shift helper. The two copies can quietly drift apart, and then the encoder and decoder no longer agree on the transform. There should be one shared definition that both sides use.

The decoder file has its own kConstBits = 13, kPass1Bits = 2, twelve FIX_* multipliers (2446 through 25172) and an inline descale that rounds by adding 1 << (n - 1) before shifting right. The encoder has the same values, but its FIX_* constants are int16_t where the decoder's are int32_t, and its descale is constexpr rather than inline. I plan to move all of this into one shared header under codec/jpeg and pull it into both anonymous namespaces with using namespace jpegcommon.

The decoder's own kPass1Shift and kPass2Shift stay local because they are derived from the shared kConstBits and kPass1Bits. The type mismatch is the real decision. The encoder's product(int16_t, int16_t) wants 16-bit operands, so the shared constants should probably be int16_t. The decoder multiplies them against int32_t values, which still widens correctly. The shared descale should be constexpr. Name clashes are a risk, so I will need to check that no other local names collide with the imported ones. A test should show that encoder and decoder output is bit-identical before and after the move, including corrupt coefficients that hit saturate16.